The element information window is only a shell today. It can be created and given its basic width, but clicking an element in the main table cannot fill it. It never shows the element's data, electron shells, description or pictures. The main window only holds it as a plain widget to show. Users should get a window that shows the chosen element's data and shells. Where the element's record names them, it should also show a description, a picture of the stable isotopes and a picture of the element, each on a page of its own. The window should also be able to bring the 3D atom view to the same element.

At present the information window header declares only the constructor, which takes the main window, plus FormCreate and a basic width of 370. It has no pages, labels, images or text area, and no way to receive an element. The main window's SetCompanionWindows accepts the window as a bare QWidget. So Infoopire can do no more than show it, which is why the window stays empty.

I give the window the data folder in its constructor, since the description and pictures are files the record names inside that folder. I add Wypelnij, which takes a TElementRecord and fills the pages, and Wpisz_powloki, which writes the K to Q shells from the configuration file. On the main window, I replace the QWidget with a small InformationWindow struct of two std::function members. The startup code passes lambdas to Informacje. That way the main window does not depend on the information window's class. The same reasoning applies to SetAtomWindow, which takes the 3D window plus a callback that hands it a symbol, instead of including the 3D window's header. The page control and the five tab sheets, the sixteen labels, two images and a QTextEdit standing in for RichEdit1 are public members, like the other windows' fields. A WideWidth of 694 covers the pages that need more room.

Several edge cases need care. A record names files by path, so FileOfRecord must refuse any name that would lead out of its folder. Descriptions larger than 8 MiB are not read. A file that cannot be read stops the filling at that step and reports its error, and the window does not pretend to be complete. Pages whose record names no file stay hidden. FormatNumber gives at most 15 significant digits in the shortest form, with the user's decimal separator and no thousands separator. Label8 records which element is shown, probably so FormActivate and the tab-show handlers can keep the 3D window on the same element.

Tests should cover these points. For FormatNumber, check values like 1.008 and large masses, a comma locale, and that no grouping appears. For FileOfRecord, check that ".." and absolute names are refused. Also check an oversized description, the page visibility when a record lacks a picture, and that Infoopire with an unknown symbol reports the problem and shows nothing.